Two GUI test files each define their own copy of a scripted-answers helper that replies to dialog questions and records messages. The copies have already drifted, since only one records the questions asked. One shared helper should serve both so they stay consistent.

Right now this test file defines a local Answers struct in an anonymous namespace. Its Install hooks QtQuestionPort's Answer and Message callbacks. Answer returns the table's button for the first prefix the question starts with, if that button is offered, and otherwise returns SafeDefault. It also records every question in asked, and WasAsked checks that list. The other test file has nearly the same struct but no asked list and no WasAsked. That is drift waiting to happen: a fix to the prefix matching would need making twice.

I'll move the fuller version, the one with asked and WasAsked, into a shared answers.h in namespace test. Both files then include it and pull it in with using test::Answers, so the existing call sites stay the same. The extra recording costs the second file nothing. The header needs its own includes for map, string, vector, optional and algorithm, plus the port and button types. The build must still compile both test targets, and the existing tests that depend on WasAsked and on the messages list should pass as before.